The test helper classes Args and MultipartBody put their access specifiers (public, private) flush against the left margin. The project's formatting style indents these specifiers inside class bodies. These helpers should be brought in line so the formatter reports no differences for this file.

Args and MultipartBody are small test helpers. Args keeps argument strings alive alongside a null-terminated char* vector. MultipartBody builds a multipart/form-data body from a boundary and a line ending. Both classes write their public and private labels at column zero, while the member declarations below them are indented by four spaces. That layout does not match the access-specifier offset the project's formatter settings probably call for. As a result, this file probably shows up as a diff whenever formatting is checked.

The fix is purely whitespace. I indent each of the four specifiers by two spaces, so they sit halfway between the class keyword and the members. I do not reformat anything else or touch the members themselves, so behaviour, layout and member visibility stay exactly as they are. Other files with column-zero specifiers probably need the same treatment, and that still needs a look. No new test is needed. Running the formatter check on this file should report nothing.